The built-in library (the JSON values, logger, XML, File and thread-local built-ins, among others) reaches past the public engine interface by casting the IQuillmar pointer to the concrete engine class and including that class's header. So every built-in depends on the engine's whole private layout and compiles against all of it. We want the built-ins to see only a defined, wider face of the engine that holds exactly the extras they need. The concrete engine header should stay out of them, so the engine's internals can change without touching the library.

Today the engine class derives straight from IQuillmar. Beside the interface methods it carries a block of extras that are "not in the interface": the container hooks (RegisterQMClassForEachFunc, the get/set form of RegisterQMClassBracketFunc, RegisterInPlaceElements, RegisterInPlaceMethod), ReleaseQMObject and ReleaseQMObjects, GetHomePath, GetVM, CreateQMString and CreateQMText, Program, BuiltinClasses and SetBuiltinClasses, Loggers, AdoptLoggerOutput and AdoptScriptLoggerCache. The built-ins get to these by static_cast<Quillmar*>(engine) and by including the engine's header. Their Register functions also take a Quillmar*. Every built-in source therefore depends on the engine's full header and members, even though it uses only a narrow slice of them.

I want an abstract middle layer, BuiltinEngine, in its own header. It derives from IQuillmar and declares exactly that slice as pure virtuals. Quillmar then derives from it, and the existing members gain override. The BuiltinClassIndexes struct (byteArray, array, map, pipe, startupInfo, all -1 by default) moves out of the engine header into the new one, because the built-ins read it through BuiltinClasses() and must not need the engine header to name it. The engine header includes the new header in its place. The top comment changes to say the object implements both faces.

I could instead move these helpers into free functions that take an IQuillmar*, or widen IQuillmar itself. Free functions would still need the concrete type inside, so they only move the cast somewhere else. Widening IQuillmar would expose raw-room string making, the program tables and the logger manager to hosts, and those are deliberately kept private. A second abstract layer keeps the public interface as it is and gives the library a narrow, stable face. The cost is that these calls become virtual. They sit on registration paths and on per-call paths like GetVM, and I expect that cost to be small, though the hot callers are worth a glance.

The casts need a single named helper, AsBuiltinEngine(IQuillmar*). It is valid only because Quillmar is the one implementation, and that assumption should be written down once, next to the helper. The members that stay concrete-only (SetLastErr, KernelLogFromOutside, ObjectManager, CompileCatch, Debugger, Running and so on) must stay off the new face. Any built-in that uses them keeps a dependency I have to find. One such case is the JSON parser's ThreadModeScope, which took the VM. I replace it with an optional KernelModeScope built on the engine, entered only when the VM is not already in THREAD_MODE_KERNEL. I need to confirm that KernelModeScope behaves the same on that path. Where the logger file used to get ILogger-related types through the engine header, it now includes Logger.h directly.

Beyond this header, every Register function (RegisterLogger, RegisterXml, RegisterFile, the container and thread-local registrations) changes to take BuiltinEngine*. Their declarations in whatever header the engine constructor uses must match. QMObjectToJsonStr and the Parser and Writer classes switch their member types. The two-argument RegisterQMClassBracketFunc overload gains override next to the interface's one-argument form, so overload hiding needs a check: both must stay visible through BuiltinEngine. The override on GetHomePath and GetVM has to match the const on the base declarations.

No behaviour should change, so the tests are the existing built-in suites: JSON round-trips through the Map and Array classes, the logger built-ins adopting outputs at shutdown, File reads producing strings, and XML locking. They should all pass unchanged. A compile check is also worth having: one built-in source without the engine header should still build.